When an account kept in a mileage unit (kilometres, say) is exported to a file and that file is read back in, its trips do not come back as they were stored. The program's own spreadsheet writes each trip's odometer readings beside the distance, and on import those readings can take the place of the distance. The trip then arrives with the wrong total and is not recognised as a duplicate of what is already in the business. An account's own exported CSV and QIF files should read back in the mileage unit with the trip's distance, and offer nothing new to import.

Today, when a column is guessed to be a standard amount field, `TWImportTransactionField::guess` tries `unitFromColumnName`. That expects a trailing bracketed code of two to six letters or digits. A header such as "Amount (start)" or "Amount (end)" fits that pattern, but no unit has the code "start" or "end". The lookup fails and the column falls back to the default account's unit or the home unit, so it is still treated as an amount. According to the comment I'm writing, that is how the program's spreadsheet labels a mileage unit's readings. So a trip logged from 1204000 to 1208200, a distance of 4200, can have a reading read in place of 4200. The duplicate check then sees a different transaction.

The narrowest fix is to recognise these reading columns at guess time and map them to nothing: reset the field and set the type to none. The import probably has no field that holds odometer readings, so dropping them loses nothing, because the distance column already carries the trip's total. I'll match any trailing bracketed word, compared case-insensitively against the localized "start" and "end", because the spreadsheet writes those words in the user's language. This check runs only on the amount-field path, so other kinds of columns are untouched. A user's own column that happens to end in "(end)" and guesses as an amount would also be skipped. That seems acceptable, since the user can still map it by hand. I should also confirm how the QIF export treats a mileage trip, since that path may not involve these headers at all.

The existing test exports a Mileage account's files and a checking account's files, then expects every row to read back as USD and as duplicates. I'll extend it with a "Car log" expense account and an "Odometer" current-asset account, both in the KM unit. Between them goes one trip, "Site visit", with start and end readings and all three totals at 4200.

The test should run both CSV and QIF for the log. Every transaction it reads should be in KM with a total of exactly 4200, while the other accounts still read as USD. In all cases `importSelectedTransactions()` must come back empty, showing that the trip was recognised as a duplicate.